The line engine always holds the line quiet for 3.5 characters between a reply and the next queued request. That silence is how Modbus RTU frames messages on a serial line. A Modbus TCP link already frames its messages, so there the pause only slows every exchange. Once a reply arrives on such a link, the next queued request should go out straight away. Serial lines and RTU-over-TCP lines keep the silence as they have it now.

Today the engine counts the silence from the reply's last byte and holds the next queued request until a wake timer fires. The retry test shows this: after a reply, a second write appears only once "engineWake" fires. The class comment says the same. That gap is there to mark frame boundaries in RTU. A Modbus TCP link frames each message with its own header, so the gap only adds delay. I would rather have the link report whether it needs the silence than have the engine guess from the address's scheme. A "tcp://" address still carries RTU bytes and still needs the gap, and only the link knows how it frames. The engine should ask the link and skip the quiet period when the answer is no.

For the test I set the harness's fake link so it does not need silence, then submit two reads and deliver one reply. The second read must be written at once, with no wake fired, giving two writes. The existing retry cases stay under the default, which keeps the silence. While I'm in there, the comment column in that table needs realigning.